The Python binding for calculate_distances_and_angles builds the sorted (angle, difference) table in a native vector and then copies it into a new numpy array. For long tables that costs an extra full copy and allocation. The native pass should write straight into the array that is returned.

Right now the binding declares a camcore::DistanceTable and fills it inside native_pass. It then calls to_array(t.sorted), which copies the std::vector<Point> into a fresh numpy array before the extremes go into the tuple. That allocation and copy are paid a second time for every large call. The core header now has an overload of distances_and_angles that takes a Point* destination and returns only the DistanceExtremes. DistanceTable derives from DistanceExtremes, so the extremes fields keep their names. I'll allocate the result with new_points(n), take its buffer through points_of, and pass that pointer into native_pass. The array itself is moved into the tuple, so the binding holds no intermediate vector.

The tuple's element order and the float64_scalar conversions stay as they are. The empty-rows error stays as well, because the core still raises it. I should check that new_points(0) is fine and that the error for no rows still surfaces the same way. It also needs a look that the buffer from points_of is contiguous, Point-sized and writable from worker threads. A test should compare the returned array bit for bit with the vector overload across sizes and families, including NaN rows and rows that need a stable sort.